The C++ sources are formatted inconsistently. Include groups are separated by blank lines in some places and not others, short function bodies are spread over several lines, and long wrapped lines are broken in different ways. The code should be brought to one uniform style so that future reviews only show meaningful changes.

This is formatting only. In this file, a blank line separates the Qt includes from the standard headers, and in `layoutSubviews` the assignment of `playPauseShapeLayerFrame` sits on one very long line. The sibling sources have the same kinds of problems. Trivial one-statement bodies such as `makeFillLayer` take four lines. Braced initializers lack inner spaces. Constructor initializer lists are kept on one line, and long parameter lists are aligned under the opening parenthesis. One comment has two spaces before `//` instead of one.

I'll apply a single consistent style everywhere rather than fixing only this file. I'll drop the blank line between include groups and break an overlong assignment before the `=`. Short bodies get collapsed onto one line, braces get padded, and initializer lists use leading commas. Behaviour must not change: the frame arithmetic using `kScale`, `std::floor` and the 12/14/15 factors stays identical. The check is simply that everything builds and existing tests pass unchanged. Running the formatter again should produce no further edits.